Loading saved tokens reads the file with hand-rolled stream code that reports failures through errno and an extra existence check. Nearby services that read small user files (device key, preferences, update channel) each repeat their own variant of this logic. The token store should follow the same rule as the others: a missing file means "no tokens yet", and any other read failure is reported as a "read tokens" error that keeps the underlying cause. Errors then stay consistent and the duplicated file handling goes away.

Today LoadLocked opens path_ with an std::ifstream. On failure it captures errno and, if std::filesystem::exists says the path is absent without error, returns empty Tokens. Otherwise it formats errno through std::generic_category. It then copies rdbuf into an ostringstream and checks bad(). errno is not reliably set by a failed stream open, and the separate exists probe is a second look at the filesystem that can disagree with the open. The messages are also flat strings, so a caller cannot tell what kind of failure happened. The API key, config and update services carry near-copies of the same pattern.

I want all of them to use the shared whole-file reader in siminstaller's file_io. It returns the contents or a structured error, and I can test it for kErrFileNotFound. Not-found maps to Tokens{}. Anything else is wrapped with base::Error::Wrap("read tokens", ...) so the cause survives. The blob goes straight to protector_.Unprotect, and the decrypt and parse steps stay as they are. An empty path still fails early with PathEmpty. While here, SaveLocked should take its directory from the shared FolderOf helper the other services use, rather than computing parent_path itself. That lets the fstream, sstream and cerrno includes go.

Tests should check that a missing file loads as empty tokens. They should also check that a path that exists but cannot be read, such as a directory or a file without permission, gives a "read tokens" error and is not treated as missing. A saved set of tokens should load back unchanged, and saving should create the parent folder. I still need to confirm that FolderOf returns the same directory parent_path did for the paths we use.